Restore currently trusts the rollback journal too much. Any key that is a plain path inside the game folder is accepted, even one setup never tracks, such as the executable or a save, so a damaged journal could get such a file deleted or overwritten. A failure partway through also gives no clear word on what is left undone. Staged copies sit beside the rollback copies in `original`. Restore should refuse untrusted journals, report partial failures plainly, and clean up after itself.

Today check_keys only tests is_plain_key. A key the inventory never lists, such as the executable, a save or something inside a rollback or restored folder, passes that test. Because it is missing from the after inventory, restore treats it as absent and deletes or overwrites it. I'll run a second pass with is_tracked_key and a new message that names the key and says no files were changed. It goes after the plain-key pass so that a malformed path still gets the existing invalid-path message. Staging currently uses staged_restore_path, which swaps the copy's extension for "restore-part" inside `original`. A staged name could then equal another rollback copy's name. So I'll move staging into its own restore-staging folder with random names, clear leftovers from a killed run before staging, and remove the folder once the restore finishes.

Failures after the first change need one shape: the action, the file and the folder, plus "Run restore again to finish". A failure before any change, like being unable to mark the journal as restoring, must say no files were changed. refuse_linked_paths also has to cover the edited-configs aside path and the staging folder. Tests should pin down that an untracked key is refused with nothing touched, that leftovers are cleared, and that the staging folder is gone after success.